The main window still owns everything about the frequency view: the zoom and pan state, the wheel handling over the plots and the map strip, the map strip's kept scale, and the redrawing of plots and strip. The plots panel is only a passive drawer that forwards wheel turns back out to the window. This splits one concern across two classes and bloats the window. The plots panel should own the view and its behaviour: zooming, panning, returning to the whole range, and drawing the scans and the map. The visible behaviour must stay exactly as it is.

Today the window's header declares drawPlots, drawMapStrip, showView and turnWheel. It also keeps view_, the optional mapScale_ and the two pending wheel deltas that collect touchpad fractions until a notch is full. The plots panel exposes drawScans(newest, reference, view), drawMap(map, scale) and reportPointerAgain. It also emits plotWheelTurned and mapStripWheelTurned with a fraction across the plot, and the window turns that fraction back into a frequency. So the state lives in the window, while the widgets that show it and receive the wheel live in the panel. Every zoom crosses that boundary twice.

I want to move the state and the logic into PlotsPanel. The panel gets references to the window's ws::Scans and ws::MapData through its constructor. The window still loads and keeps them, and the panel reads them when it draws. The alternative the present API suggests is to keep passing data into draw calls on every redraw. But the view has to be recomputed from the scans whenever a wheel event arrives, and that event is handled inside the panel. Holding const references is simpler than pushing copies or asking the window each time. The window must outlive the panel, and it does, since it creates the panel in createElements and owns it.

The public surface becomes intent-level. showScans(keepZoom) redraws after a load; on a reload of a file it keeps the view only while the scans' range stays the same. showMap takes the plots' whole scale for the strip, replacing the window's own assignment to mapScale_ and its call to drawMapStrip in loadMapFrom. mapShown lets showTransmissionLevels ask whether a map is drawn instead of reading mapScale_. view() gives the window's own view() accessor something to return; that accessor becomes a declaration only. zoomAround, pan and showWholeRange let keyboard shortcuts or menu actions drive the view. I still need to check where those are wired. The wheel signals and reportPointerAgain go away, because the panel can now turn the wheel itself and re-report the pointer after showView redraws.

Edge cases I keep from the existing logic. zoomAround needs both scans drawn, so it should do nothing otherwise. The map strip keeps its load-time scale while unzoomed even as scans change. While zoomed it shows the visible range, and it returns to the stored scale when the zoom ends. Touchpad partial deltas accumulate in the pending counters and act only on full notches. Every scan load resets the view, except where keepZoom applies and the range is unchanged.

Elsewhere, MainWindow's drawScans must call plots_->showScans, and the connections to the removed signals must go. The window's turnWheel, showView and related bodies move into the panel's source file along with their includes. The window's implementation files that now touch plots_ need to include plotspanel.h. The panel header includes scans.h instead of scanfile.h.

Tests should pin down several things. Zooming around a frequency keeps that frequency under the pointer. Panning moves the range by a tenth of its width and in the right direction. showWholeRange restores the full range. A reload with an unchanged range keeps the zoom, and a changed range resets it. The strip's scale survives later scan loads while unzoomed. The transmission-levels check still refuses without a map. The window's view() must agree with the panel's after wheel input.